Pixel-layout conversion and image cloning currently assume that the allocation for the new image always succeeds, and only an assert guards that. A huge image can hit an allocation failure there. It should surface as a reportable error, not a crash or undefined behaviour. Tests and callers must keep compiling and working under the new contract.

Today convert_layout and DecodedImage::clone hand back a bare DecodedImage. convert_layout calls DecodedImage::allocate, asserts on the result and dereferences it, so in a release build a failed allocation falls through to *made. I'm making both return std::expected<DecodedImage, std::string>, passing allocate's error along. clone goes through allocate too, so a same-layout conversion fails the same way.

Every caller then has to unwrap the result. The PDF export path turns a conversion failure into a thrown std::bad_alloc through or_no_memory. apply_orientation now also returns an expected. The JPEG pipeline probably goes through a helper that throws instead. In this test the decoded page and picture are already known-good fixtures, so I just call .value() on the converted results. That throws if conversion ever fails, which is an acceptable test failure here. The test's real content doesn't change: page is 160×160 and the mask is applied. It only needs to compile against the new return type and still pin those pixels.